When a register read or write on the card is refused by the access library, the program learns only that it failed. A refused read shows up as all ones, which looks like a real but odd register value. The library does give a reason, most often that the user has no rights on the card's register files, but that reason is dropped. The program should be able to get the first such reason and show it to the user, so a permissions problem is reported plainly instead of showing up as puzzling values.

Right now WDC_ReadAddr8, WDC_ReadAddr32, WDC_WriteAddr8 and WDC_WriteAddr32 each call the matching vjx offset function. If that call returns nonzero, they return MERIX_FAILED and nothing else. The library's own explanation, which vjxGetErrorString can give, is lost at that point. Callers higher up probably fill a failed read with all ones, so the user sees strange register contents and never learns the access was refused for lack of rights on the register files.

I'm adding a small helper in the anonymous namespace, Refused(). It hands vjxGetErrorString() to WdcNoteAccessRefusal and then returns MERIX_FAILED, so the status code callers get does not change. All four failure paths use it. I'm not routing the reason through WdcSetLastErrStr, for two reasons. That last-error text is general-purpose and is overwritten by later errors. Also, one refusal usually leads to many more during a scan of registers, and the first reason is the useful one. WdcNoteAccessRefusal keeps only the first non-empty reason until WdcTakeAccessRefusal is called. Taking it copies the reason into a second buffer and clears the stored one. That lets the caller hold the returned pointer while new refusals are noted. An empty or null reason from the library is ignored. The null-device checks still return MERIX_INVALID_PARAMETER and record nothing, which is correct because nothing was refused.

The program side still needs a look: something has to call WdcTakeAccessRefusal after a batch of accesses and show the text when it is non-empty. A test should pin down several things. A failing vjx call records its reason and still returns MERIX_FAILED. A second failure does not replace the first reason. Taking the reason returns it and then yields "" on the next take. An empty library reason leaves nothing stored.